Several editor test files each define their own host window that implements the editor's notify interface. These are near-copies that record saves or opened attachments a little differently, and some of them drop calls without recording anything. Whenever the interface changes, every copy has to be edited. I want one shared test host that records saves, opened attachments and page-loaded events, so all editor tests check host behaviour the same way.

This attachment test has its own Host, a QWidget that also implements IZvEditorNotify and IAttachFileListSource. Its OnSaveNote takes the mutex, pushes a local Save holding only noteId and files, and returns 1. Its OnOpenAttachment is empty. Host then answers GetNoteFileList from those saves under the same mutex, the way a real index would. The editor tests, the highlight test and the handler test each keep their own version of this class. I'm moving that shared shape into one EditorHost header that records noteId, files and plain text for each save, collects opened attachments as "note|file|name" strings, honours an acceptSaves flag and counts EditorPageLoadedEvent.

Host can't simply become EditorHost, because it also implements IAttachFileListSource and needs its mutex. So it derives from EditorHost and overrides OnSaveNote only to take the lock, then calls the base. This keeps the save list and the file-list answers consistent with each other. Its local Save struct and its saves vector go away, and GetNoteFileList plus the saves-count helper read the inherited saves, whose fields keep the same names. The return value now follows acceptSaves, which defaults to true, so behaviour stays the same. The other files switch over to EditorHost, and the handler test now compares against the joined strings.